When the test launcher runs programs under Wine on a host that needs an emulation library preloaded, the launched programs do not get it, so they can fail to start. Launched programs should inherit that preload, and tests relying on x87 floating point should be skipped when emulation is active.

Today exec_program, when HALVES_LAUNCHER is defined, sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES before launching, but never sets LD_PRELOAD. On a host where the prefix was prepared with an emulation layer, the child Wine process starts without it. The prefix path is already known at compile time through HALVES_WINEPREFIX, so I will read a sibling file, the prefix path with ".preload" appended, using read_file. When the file is absent, value_or("") yields an empty string. I will set LD_PRELOAD only when that string is non-empty, so native hosts behave as they do now. Whatever sets up the prefix probably has to write that file, and that still needs checking.

I am putting the lookup in its own public function, emulation_preload, because tests also need to ask whether emulation is active. The Failure test skips "float_" scenarios under Wine when it returns non-empty, with kNoX87UnderEmulation as the skip message. Outside the launcher build the function returns an empty string. Tests should confirm that the float scenarios still run natively and that they are skipped under emulation.